Several test files each carry their own small helper for setting an environment variable during a test and restoring it afterwards. The files-and-documents-folder test has one of these, the contact service tests have another, and the time-zone restoring logic appears more than once. These copies drift apart and make tests harder to read. The tests should all rely on one shared test-support helper for environment variables and TZ. Their behaviour stays the same: every variable a test touches is put back exactly as the test found it.

Right now this test file defines a local ScopedEnv class. It takes a name and an optional string, saves the previous value from getenv, and then either calls setenv or unsetenv. The destructor restores the saved value the same way. Two tests pass std::nullopt to clear XDG_DOCUMENTS_DIR before checking the user-dirs file and the HOME/Documents fallback. The contact service support has its own EnvironmentValue and TimeZoneRestorer, which do nearly the same work. There is already a shared ScopedEnvironment header with ScopedTz and ScopedEnv, and other tests include it under inconsistent paths.

I'm putting that header under support/ and pointing every test at it. I'm deleting the local class here rather than keeping it next to the shared one, because the shared ScopedEnv has the same name and would clash. The shared ScopedEnv takes a const char*, where null means clear. So the std::nullopt arguments become nullptr, and the optional include goes away. The calls that pass fs::path::string() temporaries need a std::string overload, so I'm adding one that forwards to the char-pointer constructor. ScopedTz also needs a no-argument constructor that only records TZ, so the contact fixture can swap in ScopedTz for TimeZoneRestorer. I should check that ScopedTz's restore still calls tzset and resets the machine zone, since TimeZoneRestorer did both.

The tests that matter are the existing documents-folder tests. With XDG_DOCUMENTS_DIR cleared, the folder must come from the user-dirs file, or else fall back to HOME/Documents. The previous environment must be restored afterwards so later tests are unaffected. The <cstdlib> include here is probably still needed for other code in the file, so I'll keep it.